Every time a PLU or item is created as a companion record, the field list is put together in a wasteful way: the description fields are built as a separate list and then glued onto the base fields, which produces an extra list and copies on each call. This runs once per row when a whole sheet of items is imported, so the overhead adds up on large sheets. The companion records should keep the same fields, in the same order and with the same values, but be assembled with a single list that grows only once.

Four places create a companion record through CreateWhenMissing: the PLU rule on an item row, the same rule on a PLU row, CreatePluOfItemCode and CreateItemOfPlu. Each writes its own base fields (ITEMCODE, PLUCODE, UOMQTY, or ITEMNAME, ITEMTYPE, REFCODE, DATECREATED and so on) and then adds the five shared description fields returned by Descriptions: POSDESCRIPTION and POSDESCRIPTION1 to 3 carrying desc, and BUTTONDESC carrying the button text. The item branch of ApplyPluRule uses += on a named local, while the other three use Values{...} + Descriptions(...).

The waste comes from that shape. Descriptions allocates a five-element list of its own, and the + form then makes a third list to hold the joined result, while += may reallocate the base list because nothing reserves room for the extra five. The comment above Descriptions already points out that a sheet of items does this for every row, so these allocations repeat throughout an import.

I plan to replace Descriptions with a helper that takes the base Values by value, reserves room for five more entries, appends the five description pairs and returns the same list. Callers pass their base fields as a braced list straight into the parameter, so the list is built in place and moved out again, with no temporary description list and no join. I prefer this to keeping Descriptions and reserving at each call site, because that would spread the same reserve-and-append step across four places and the count of five could drift from the helper. Turning the helper into one that appends into an out-parameter would also work, but it would force every call site to hold a named local, while the by-value form lets the calls stay single expressions as they are now. The new name says that it returns the given values with the descriptions added.

Order has to stay the same: base fields first, then POSDESCRIPTION, POSDESCRIPTION1, 2, 3 and BUTTONDESC, which matches what the + and += forms gave. The column names stay QStringLiteral so no QString is built from a char pointer for each row. I append with std::pair{QStringLiteral(...), desc}, which deduces a pair of QString and QVariant, so I still need to check that this converts cleanly to the element type of Values. The call sites that write plain "ITEMCODE"-style literals inside the braced base list keep relying on whatever conversion Values accepted before, so they behave as they do now.

There is nothing else in this file that calls Descriptions beyond these four sites, and all four change together, so the old helper can go. The BUTTONDESC value is still Left(desc, 20), or Left(name, 20) in CreatePluOfItemCode, where desc is Left(name, 40), so the truncation is unchanged. The local `values` variable in the item branch goes away because the list now goes straight into CreateWhenMissing.

A test should pin down, for each of the four paths, the exact list of field names in order and their values for a sample row. That means base fields first and then the five description fields, BUTTONDESC cut to 20 characters, and POSDESCRIPTION in CreatePluOfItemCode cut to 40. It should also check that the number of entries equals the base count plus five, so a helper that dropped or duplicated an entry would be caught.